Auto-fitting column widths in the grid (TGrid::AjustarColumnas) is very slow when the grid holds thousands of rows. Every cell is measured through the view's full size-hint path, and the wait is noticeable every time columns are adjusted. Columns should fit their content with the same widths as today, including cells shown in their own font, but the measuring should take far less time on large data sets.

Right now AjustarColumnas walks the whole tree recursively through `medir` and calls `m_arbol->sizeHintForIndex(i).width()` for every visible cell, apart from group captions that spill into empty cells. On the first visible column it then adds the indentation for the nesting level. `sizeHintForIndex` goes through the delegate and the style, and that is costly when run over every cell of a large model. The cell's text is what varies from row to row. The padding the style and delegate put around the text is, I assume, the same for plain cells in one column.

My plan is to call `sizeHintForIndex` once per column, on the first plain cell, and store the margin as the hint's width minus `QFontMetrics(m_arbol->font()).horizontalAdvance(text)`, keyed by column in a map. Later cells in that column take their text advance plus that margin. Any cell whose `Qt::FontRole` is set still goes through the full hint every time, because its metrics differ and its own hint is not used to store a margin. One open point is a cell that shows an icon or decoration in a column of plain cells, since it would get the wrong margin. That needs checking against the model's roles. A test should check that a large model gives the same widths as measuring every cell, and that a cell with its own font still widens its column correctly.